When a link opening arrives while the simulator already considers the link open, a half-keyed command such as "y4" survives. The CRs that follow the opening can then complete it and change the volume. Every completed opening should start with no pending command, just as a dropped link does.

Right now the byte handler remembers `linkOpen` as `wasOpen`. It calls `model.cancelCommand()` only when `linkOpen` flips from false to true on that byte. That works for a link that was closed, for example after DLE. But an opening sequence that completes while `linkOpen` is already true changes nothing in the flag, so the pending characters stay in the model. Probably the trailing CRs of the opening then reach `takeCommandCharacter` and finish the half-keyed entry. I want the cancel to follow the event "an opening just completed", not the state change of the flag. Reading the `openings` counter before `trackOpening(b)` and comparing it afterwards gives exactly that, whether or not the link was already open. The `requireOpenLink` early return and the echo and emit logic stay as they are.

I still need to confirm that `trackOpening` bumps `openings` once per completed sequence. The existing test should also cover this case. After DLE, it should send "y4" again, then the opening bytes including their CRs, then "X". It should check that the volume attenuation stays 80 and that `commandLog` holds only "X".